Loading a saved game (any mode except 1) frees every placed entity's own cut copy of its model, for example a crate with a hole cut into it. The cut copy is not stored in the save file, so the hole is lost. A load should forget only the cached, looked-up model. The cut copies should survive until the game is reset.

Right now ReleaseEntityModels does two things for each entity: it sets model to nullptr and calls ReleaseOwnModel. LoadGame calls it whenever mode is not 1, because a cached model must not outlive the state it was taken for. That reason covers the looked-up pointer, which the model table owns. It does not cover ownModel, the entity's private cut copy, which the file never holds and so cannot restore. I could add a second release routine or a flag. It is simpler to make ReleaseEntityModels only clear model and leave freeing the cut copies to ClearPlacedContent, the game reset. That needs a check that ClearPlacedContent really frees them, or it has to be made to. I'll update both header comments and the LoadGame comment to match.

The test places one entity with a scratch cut model and a dummy type model, then saves and fully loads. It should pin down three things after the load: ownModel is unchanged, model is null, and engine memory in use is the same as before the load. After ClearPlacedContent it should see zero entities and less memory in use.